Before printing, every row of the print list is measured by drawing each item's text off-screen, to catch anything that runs past the label's edges. For a long list of EAN-13 barcodes this is slow, because each symbol is fully redrawn only to find its ink. During that time the print progress does not show yet. Measuring digit-only barcodes should be fast, and its results must not change: the edges found to be crossed and the drawn boxes must be exactly what drawing each symbol gives. The progress should also appear while the measuring runs.

Right now Measure clears the extent surface, calls DrawLabelItem for every distinct text of an item, and takes surface_.Drawn(). For an EAN-13 symbol made only of digits, with the check digit as given (addCheckDigit off), the guards, the bar area, and where each human-readable glyph goes depend only on how many digits there are. The digits decide which modules are dark and which glyph is printed in each place. So I can draw one symbol per count of digits and keep its bar ink and the text writes it produced. For every later symbol with that count, I reuse the bars and add each digit's glyph ink at the saved write. The bar extent is the same across symbols, because the guard bars set its outer bounds. I am putting this in a new DrawnInk helper. Any symbol that is not a barcode item, is not symbology 12, has addCheckDigit set, or has a non-digit character still goes through the full drawing.

The shortcut is only safe when the saved writes are one character each and together spell out the text. If the renderer groups digits or shows something other than the input, I mark that layout unusable and draw in full. It also has to hold for turned barcodes, text above, no text, a turned page, and ink past the right and bottom edges.

The test compares a measure of pure digits against one whose data ends in "x". The symbol leaves out the trailing letter, but the letter forces the full drawing path. Overruns and every drawn box must match. It measures data[0] first, then the case data, which covers the 13-, 11- and 1-digit lengths. The 13-digit layout is fixed by whichever symbol is measured first. data[0] is all ones but for its last digit, probably narrow glyphs, so a wider digit later has to extend the ink properly. In PrintLabels, the progress and wait cursor now start before measuring, and every early return calls progress->End().